Converting names between the multibyte form and wide characters sends every character through the full decode or encode path, even plain ASCII, which makes up most of every name. This makes conversions slower than needed. Pure-ASCII runs should convert quickly, and results and buffer-size errors must stay exactly the same as they are today.

Today decodeNameUnits calls decodeOne for every position. It gets back a code point and a validity flag, then writes the wide unit. WideCharToMultiByte does the same in reverse: it checks each WCHAR for a surrogate pair and then encodes the code point. For a byte or unit below 0x80 the result is always that same value, so all that work is wasted on the common case. I'll add a short-circuit at the top of each loop. When the input is below 0x80, copy it straight across and continue, and let anything else fall through to the existing path. This is simpler than a word-at-a-time scan and keeps mixed strings correct, because the fast path is re-checked for each unit.

The fast path must keep each function's capacity behaviour. In decodeNameUnits I return -1 when produced reaches capacity before writing. In WideCharToMultiByte a capacity of zero means it is only measuring, so I count without writing. Otherwise I set ERROR_INSUFFICIENT_BUFFER and return 0 when the buffer is full. I still need to confirm that these match the slow path's overflow handling. Tests should cover pure ASCII, ASCII mixed with multibyte sequences and surrogate pairs, buffers exactly full and one unit short, and the size query with capacity zero.